A video annotation task fails as "The video input ended early" whenever any message of ffmpeg's begins with the input's name, not only when reading the input actually failed. Damaged packets, frames that do not decode, or a truncated file read to its end can therefore fail a run that finished. A real read failure (an I/O error, a reset connection, a read that timed out) can also go unnoticed once later messages push it out of the kept ones. Only real read failures should fail the task, and they should always be caught.

Today `input_read_failure` waits for the stderr drain to end. It then builds a prefix by masking the video URL followed by ":" and a space, and fails the task if any kept line starts with that prefix. ffmpeg prefixes many messages with the input's name, including harmless ones about damaged packets or undecodable frames, so the check is far too broad. It also only searches `last_lines()`, a bounded window, so a real read error followed by enough other output drops out and the exit 0 passes.

I want the decision made on the raw line, as the drain reads it and before masking, using a test that recognises only true read failures. I'll put that test in its own header as `reports_input_read_failure(line, url)`. The drain gets an optional `notable` predicate, run on its own thread. It keeps the first line the predicate picks, masked, apart from the rolling window, and exposes it through `first_notable_line()`. `start` passes a lambda capturing `video_url_`. Cut lines are skipped so that a partial line cannot match. `input_read_failure` then asks for that line, and if the window no longer holds it, puts it first among the last messages. The header comments for the task thread and `input_read_failure` need to say that no other ffmpeg message fails the task, and the drain thread's that it keeps the report of a failed read.

Tests should cover real H.264 inputs, since that is what cameras and encoders produce. A clip truncated and read to its end, or one with corrupt packets, must not fail. A connection that breaks off must fail, and the failing line must appear in the text even after many later lines. The clip helper needs an H.264 variant for this, with faststart for .mp4.